The test data setup raises SQLite's page cache to about 1 GB for its bulk fill and then sets it to a fixed value, not the one it found. Later work should run with whatever cache size the program configured, not a value the fixture invents.

Right now the fixture in `Dados` executes `PRAGMA cache_size = -1048576` before the ten-million-row insert and, after `AdicionarIndicesTotais`, hard-codes `PRAGMA cache_size = -2000`. That matches SQLite's usual default, but the program may set its own cache size on the connection it opens. In that case the code under test would then run with a cache it never sees in production, which skews anything measured or exercised afterwards.

The straightforward fix is to read `PRAGMA cache_size` through `c.scalar` before raising it and to write that value back at the end. I'm keeping the value as a QVariant and concatenating `toString()`, because the pragma returns a plain integer, negative for KiB or positive for pages, and both round-trip as text. I'm updating the comment so it says the work runs with the program's cache. The restore still runs only on the normal path. If something throws midway, the enlarged cache stays, as it did before. A check could assert that `PRAGMA cache_size` after construction equals the value read before it.